When `generate` cannot encode a word's character in the chosen code page, the error should be accurate. If the code page was given by an alias such as CP1251, the message should use its canonical name, windows-1251. It should blame the word the block actually uses, not an earlier word that holds the same character but is unused. Otherwise users look in the wrong place or wonder which code page was meant.

I'm not sure how the unencodable error is built today, so I still need to check that code. My guess is that it works out the blamed word by scanning the supplied words for the first one holding the failing character, and that it prints the --encoding argument as typed. Both would produce the two faults. The ordering matters because AnUnusedWordNeedNotFitTheCodePage already establishes that words outside the block are never encoded, so an unused word should never be blamed. The fix I want is to name the page through its canonical name (codePageName of the parsed CodePage), and to find the offending character only among words the block actually uses, in block order. Searching the whole word list would keep picking whichever word happens to come first.

For tests, I'll extend the existing UnencodableCase table with an alias case. It runs "--encoding CP1251" with wCore=Café and expects "windows-1251 cannot hold U+00E9 (é)". That pins the canonical name without tying the expectation to the word part. I'll also add a dedicated CLI test where wKick=Café comes before wUserCommands=Menu é and only wUserCommands is used. It should exit with ExitUnencodable and name "U+00E9 (é) in the word wUserCommands". The alias table in the code-page tests already covers CP1251 mapping to Windows1251, so the lookup itself is not in question here.